The code that puts a run's preset and guide files into the data folder now lives in two places: the run-folder setup and the single-file copy. Each checks for an existing file, compares bytes, creates the folder and writes. The file-name suffix test and the stem helper are also repeated. These copies should behave as one shared routine, so they cannot drift apart.

Today `RunDataFolder::Open` builds `placed` from the folder and the file name. If a file is already there, it reads it. Identical bytes are skipped. Unreadable or different bytes fail with the "already exists with other content" message. Otherwise it creates the folder, calls `WriteWholeFile`, and records the path in `placed_`. `PlaceDataFile` does the same steps with its own wording. `FilesEndingWith` compares the suffix by hand, while another file keeps a private `EndsWith` and another a private `Stem`. I will use the shared placement helper, which returns a four-way result: written, kept, clash or failed. Each caller keeps its own messages. Here the clash message stays word for word, and a failed write passes `WriteWholeFile`'s reason straight through in `error`, as it does now. Only a written file goes into `placed_`, so kept files are still never tracked for cleanup. A plain bool would not work, because kept and written differ for `placed_`.

One quiet difference: the folder to create becomes `placed.parent_path()` instead of `folder`. For a bare name these are the same. For a name with a folder part, the deeper folder is now made, which is probably fine. The suffix test keeps the same length guard. Tests should pin down four cases. A missing folder gets created and the file written and tracked. An identical file is kept and not tracked. A differing file gives the clash message. A write failure returns false.